Verifying a large collected trail keeps memory in proportion to the whole collection, because every seal's lines stay indexed until the end. Memory should instead follow what is open near the place being read. Users also need a command-line bound to choose how far that window reaches.

Today the verifier reads the seal lines first and checks every session. It then builds one index over every seal's lines and looks up each event line in it during a second pass. That index therefore grows with the collection. The plan in the verifier is to keep a seal's lines indexed only for a window of lines after the seal's own line. An event line no loaded seal holds waits as pending and is looked up once more against the seals at the end, and copies are replayed. The bound goes in VerifyLimits as sealWindow, with a default of 1u << 20. A fixed window makes memory predictable while still finding nearby lines cheaply, and a late line costs only one extra reading of the seals.

This file only has to let users set that bound. parseVerify needs a --seal-window branch that sets limits.sealWindow through the same number() helper the other limits use. kUsage needs a matching entry beside the other bounds, giving the default and saying that later lines take one more reading of the seals. A test should check that --seal-window N reaches limits.sealWindow. It should also check that a missing or malformed value is rejected the way number() rejects it for the other options, which is worth a look.